Errors that escape a handler are handled in several ad hoc ways. The application catches some of them itself, the tray icon and hot-key components each need an OnError callback wired by the form, and a window procedure may not be covered at all. Every escaping error, wherever it is raised, should end in the same standard error box, owned by the main window and titled with the application title.

Today Application keeps its own title_, computed in its constructor from ExecutablePath(). It wraps DoCreate in a try/catch that calls ShowException. ShowException turns the exception into text through a local MessageOf helper, using Error::message() or the ANSI what(), and calls ShowErrorBox with MainWindow(). Components reach this path only because TForm1 hands each of them an OnError lambda that calls application().ShowException. Each new window needs the same wiring, and a window procedure without it has no path to the box at all.

I want a single boundary in forms/error_boundary.h. Application only tells it the owner window and runs handlers through Guarded. SetErrorBoxOwner gets the main form's handle when the form is made and gets nullptr in DestroyMainForm before the form is reset, so the box never names a dead window. The title moves to a function-static ApplicationTitle() in module_path, which the boundary can reach without an Application. Title() still returns the same text. ShowException, MessageOf, title_ and the form's OnError wiring all go.

A test should check that an exception thrown from OnCreate is shown once and that start-up goes on afterwards. It should also check that after the main form is destroyed, the box has no owner.